Saving a configuration can leave its .ted test block file out of step with it. If a save stops partway, the old configuration can end up next to a new .ted, or a new one next to an old .ted. A .ted that is not the configuration's own can be overwritten or kept. This covers one changed since the file was opened, a dangling link, and one left beside the file while factory mode is off. A failed save also does not say which file it stopped at. Wherever a save stops, the .ted beside a configuration should be its own or none. Anything else should be set aside and named in the user's language, and the failure message should name the file.

Today SaveDataFile replaces the files in the order .ted, NVD side file, configuration, so that the configuration comes last. The stated aim is that whoever finds the new configuration finds its new side files with it. For the .ted this gets the order backwards. If the save stops after the .ted is replaced but before the .dat, the old configuration sits beside a block that is not its own. Before any of this, HasOtherTed decides whether the existing .ted goes aside. When a write fails and no old file was kept, WriteFiles shows text 9002 without the path of the file that failed, so the user cannot tell what failed. A plain QFile::rename puts the set-aside file back, and nothing is reported if that rename fails.

The invariant I want is stronger: at every instant the .ted is the configuration's own or absent. So the order becomes NVD, then .dat, then .ted, and the old own .ted is removed before the configuration changes. That makes five hook steps: remove the old .ted, place the NVD, place the .dat, place the .ted, and finish. The test records the bytes at each step and checks the exact sequence. It starts with all old files, then old NVD and .dat with no .ted, then new NVD, then new .dat, and ends with every file new. Every stopped save must leave the original bytes. Saves alternate between hard links and no hard links. Counting messages is not enough; each stop must name the file it failed at. So I add a Named helper that builds the 9002 or 9035 text followed by the path. From the hook order, the expected failing name is names[(failAt + 2) % 3]. The later tests read after[0] and after[1] for NVD and .dat because the names list now starts with the NVD.

Deciding "own" needs more than existence. A .ted can change after the configuration was opened, for example when Test Data writes straight into b.ted. Overwriting it would lose that. So the .ted's bytes should be noted when the configuration is opened, and at save time the file there should be compared with them. Anything different goes aside under a "(replaced)" name, and so does a dangling link. This noting has to happen with factory mode off too, so that an unrelated .ted left beside the configuration is treated as foreign. The aside name comes from the language file, so the test switches to chinese.ini and expects "new (已替换).ted". It also checks that the link itself goes aside and is still a link.

I do not set a folder at the .ted path aside. A block cannot be written there, so the save fails, and the message has to name radio.ted. I add that case to the block-file test. A Save As over b.dat whose b.ted holds a different block must first move b.ted to "b (replaced).ted". At every step b.dat must have either its own old b.ted, its new one, or none. The last message should be SetAsideText for the moved file.

For the failure text, WriteFiles should append the failed path when no old file was kept. If putting the aside file back fails, because its name was taken meanwhile, the file stays aside and SetAsideText names it rather than failing silently. TestBlockSaved probably needs to know what was found at the .ted place, so that the noted bytes match what was just written.

The other tests need a look too. The command test covering Test Data edits followed by File > Save should see "b (replaced 2).ted" keep the edited block. A factory read saved over b.dat should set aside a .ted that is no longer its own. The left-over listing in the side-file test changes to show both named lines.